The picture list tests are meant to check how entries are shown and that the command lines follow them. They also pin the exact text and position of later command headers such as Edit, Insert and Print/Plot HP-GL/2. Any change to that menu breaks tests that are not about it. They should check only what their names promise.

In EmptyFileGivesOneEmptyEntryBeforeTheCommands, after FillPictureItemTexts I check the empty entry at index 1 and "-----  Append  -----" at index 2. I then also expect "-----  Print/Plot HP-GL/2  ------" at index 6. In EntriesShowNameInEightColumnsAndTheDescription, after the two entries I expect Append at 3, "-----  Edit  ------" at 5 and "-----  Insert ------" at 6. Those extra checks encode the order, spacing and count of the whole command block. That block probably belongs to the menu layout, not to entry formatting, so these tests are fragile for reasons unrelated to their purpose.

I will keep the Append check in both tests, because it is what shows the commands begin right after the last entry. I'll add a short comment saying so and drop the deeper header checks. I won't move those checks to other indices, since that keeps the same coupling. The config form test has the same issue with its window title and tab count, so I'll trim those assertions too. If the command block's layout matters, it should get a test of its own.